Message boxes in the game ignore the view settings of the window they belong to. When a player zooms the window in or turns on high contrast, a question or warning box still opens in the default small font and normal colours. That makes it hard to read for exactly the players who asked for a larger or starker view. The box should match its owner window's zoom and look.

Today QtPlatform::message_box builds a QMessageBox, normalises the line endings, and sets the text as plain text. It does nothing with the zoom or look of dialog_parent_. The windows now scale fonts by a zoom factor and can draw in a high-contrast look, but the message box keeps the application font and palette. The cleanest hook I can see is to read the owner's state from dialog_parent_ as Qt properties, "zoom" and "highContrast". That way this platform code does not need to know the window class. The window side probably has to expose those properties, and I still need to check that it does.

Only a zoom above 1.0 changes the font. A missing property reads as 0 and must leave the box alone. The font may be sized in pixels or in points, so I scale whichever one is set and round the pixel size. For high contrast I set the window, base and button roles to black and the text roles to white. A test should open a box under a zoomed parent and a high-contrast parent and check its font size and palette.